The result codes of a stop-aware wait (ready, stopped, timed out) can be reached two ways today: as constants in the runtime namespace and as copies on the StopWait class. Callers mix the two spellings, so one value has two names. We want a single name for each result, kel::runtime::kReady, kStopped and kTimedOut, used everywhere, including the tests. The aim is that readers and new code stop guessing which spelling is the right one.

StopWait declares kReady, kStopped and kTimedOut as static constexpr members. Each one is only a copy of the runtime-namespace constant with the same name. Callers pick between them without a pattern. The timestamp reader compares against StopWait::kReady and StopWait::kStopped. InterfaceChanges::Wait spells out kel::runtime::StopWait::kReady. The StopWait tests use StopWait::kStopped, kTimedOut and kReady. The values are identical, so nothing misbehaves. The cost is two spellings of one value and a class that looks like it owns codes it only repeats.

I am keeping the namespace constants and deleting the class members, not the other way round. The namespace constants are the definitions, and the members exist only to point at them. ReadEvent also returns these codes mixed in with 0 and -errno, so they read as plain runtime return values rather than as part of StopWait. After the members go, the class body starts straight with the public section and the comment on handler installation. Each caller switches to the kel::runtime:: form. That covers the ReadEvent comment, the comparison and the return in ReadEvent, the check in FollowTimestamps, InterfaceChanges::Wait, and the test expectations. Any code that still writes StopWait::k... will fail to compile, so the build will list whatever I miss, including call sites I have not looked at yet.

The tests keep doing what they do now, only with the new names. A SIGTERM that arrives while the signal is held back ends the next wait at once with kStopped. A RequestStop from another thread ends a wait on fd -1 with kStopped. Without a stop, an eventfd wait times out after 100ms with kTimedOut. After a write to the eventfd the wait returns kReady. A zero timeout with no descriptor returns kTimedOut.